While the search index builds, it saturates every processor and the window becomes sluggish: typing lags. The build should run behind the window, so the interface stays responsive while the index builds, even if that makes the build itself somewhat slower.

Today `build_search_index` is registered with `RunMode::OwnThread`, so it already runs off the UI thread and streams progress through `c.events()`. Running on a separate thread is not enough, though. The build keeps every processor busy, and at the thread's normal priority the scheduler treats it as an equal to the window's thread. Keystrokes then wait behind the walk. The fix is to drop the priority of the build thread itself, as the first thing the handler does. I do this through a small platform helper, declared in a processors header, rather than OS calls inline here. That keeps the command table portable.

I lower only the current thread and not the whole process, because the other search commands are `RunMode::Serial` quick reads and must stay responsive. One thing needs checking. If `build_search_index` spawns worker threads of its own, those workers probably need lowering too, or they need to inherit the priority. OwnThread threads should also not be pooled and reused for other commands, or a later command would inherit the low priority. A test should pin down that the build command still returns IndexStatus JSON. Responsiveness itself is hard to assert in a test.